Opening a panel connection still reports why it failed through an optional string out-parameter, while image checks and check-data loading are moving to a single result that carries the value or the reason. The device scan should follow the same style, so a failed open's reason comes back with the attempt itself.

In `usable`, each candidate is opened with `PanelConnection::open(host, c, &why)`. The result only serves as a truth test and is dropped at once. `why` is then compared with the NotPanel failure text, and any other reason becomes a note line naming the device kind and node. Now `open` returns a result object that converts to bool, gives the reason through `Message()`, and hands over the connection through `ValueOr`. That means this call site has to take the reason from the result instead of passing a pointer.

I keep `why` declared where it was, so the NotPanel filter and the note formatting after the open stay as they are. I put the opened result in its own inner scope with a comment saying it exists only as a probe. The connection then closes at the end of that scope, after the candidate is recorded but before the note is written, instead of being held any longer. On success the candidate is pushed and the loop continues as before. Tests should check that a NotPanel candidate adds no note, that another failure adds one, and that a busy held device still stays listed.